A terminal can report any size up to 65535 x 65535. Today the renderer takes that size at face value and allocates previous and current buffers covering the whole area. A bogus or huge reported size therefore makes it try to hold billions of cells. Drawing should be limited to what a real screen could show, so memory stays bounded. A normal-sized terminal should behave exactly as before.

Right now Terminal's constructor and Terminal::draw build the area straight from backend_.size() as Rect(0, 0, width, height). They then resize previous_ and current_ to that area. Nothing stops 65535 x 65535 from becoming a buffer of over four billion cells. I want one function that maps a reported size to the area actually drawn, and both call sites should use it. That keeps the constructor and the resize check in draw consistent. If the cap were applied in only one place, draw would see a mismatch and resize on the first frame. The frame covers the top-left corner of the terminal.

I'll cap each side at 4096 and the total at 4096 x 512. Once width is clamped, height is cut to MAX_DRAWN_CELLS / w when the product is too large. I multiply in uint32_t so the product cannot overflow, and I guard w > 0 so a zero width never divides. This keeps the full clamped width and trims rows, so a very wide, short terminal is still drawn across its capped width. The header comment on draw should say the frame's area is the capped one.

Tests should check the cases 65535 x 65535, 65535 x 3, 2 x 65535, 2048 x 4096, 4097 x 1, and an ordinary 120 x 40. They should also check that a Terminal over a huge backend gets a 4096 x 512 frame and buffer, and that it shrinks and re-caps after resizes.